The Report Log shows what was printed, but not the console's id of each report. Operators who know a report by its console number cannot find its label by searching for that number. The log should show the console's id for every label fetched from the console. A search by that id should find the row, and a reprint should keep the id. Records written before the id was kept must still load; they simply show no id.

Today a spool entry and its printed record carry the job, layout, printer, report UUID, range and device identity, but not the console's report id. So the Report Log model has nothing to show or filter on for it. The export from the console does not carry the id either. The station probably has to attach it when it fetches a report, and that part still needs a look. Once the id is on the SpoolEntry, it has to go through the spool header, the printed-record JSON in the archive index, the model Entry, a new role, and the filter's list of searched roles.

I want to write the id only when it is known, meaning greater than zero, and read it back with a default of 0. That way old index files without the key load unchanged. The role returns an empty string for 0, so old rows show nothing there and never match a search for "0" by that role. I considered always writing the key, but omitting it keeps older headers and newer ones alike and makes "not known" one state rather than two.

In this unit test, the entries for 401 through 403 get ids of n + 5000, and the search for 402's IMEI should then show "5402" as that row's ReportIdRole. The test already rewrites the archive index to simulate records from before the device was kept. It should also rename the reportId key there, so that reloading gives reportId 0 for the middle row next to the identity recovered from the archived report. The station-level test separately checks search by id and that a reprint keeps the id.